When the emoji picker's tone bubble holds the keyboard focus and goes away, whether because a choice is made or because the user clicks beside it, the focus jumps to the next control in the window as if Tab had been pressed. That control then shows a stray focus ring. The picker itself should keep the focus instead.

Today EmojiChoicePopup hides itself with a plain hide() in two places: in close(), which also emits closed(), and in mouseReleaseEvent when a choice is hit, just before emitting chosen(index). If the bubble has the focus at that moment, Qt passes it on to the next widget in the focus chain, as a Tab press would. In a window with something like a button behind the picker, that button ends up focused. I'll add a private hideBubble() that both paths use. If the bubble has the focus and has a parent widget, it first sets the focus on the parent with Qt::OtherFocusReason, and then it hides.

The parent is probably the picker. The header needs the new declaration. When the bubble doesn't hold the focus, nothing changes. The test should put a QPushButton behind the picker and open the bubble with the tone button, then both choose an entry and click outside the bubble. Each time it should check that the bubble is hidden, that the button has no focus, and that the picker does.